Every benchmark source carries its own near-identical main that sets up a Qt application and runs Google Benchmark. The copies have drifted: application type, headless defaults and rejection of unknown flags differ between them. All benchmarks should share one consistent startup instead.

Today each benchmark file, including this URL-key one, ends with its own main; this one builds a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The other copies are not uniform. Widget benchmarks using QComboBox or QPlainTextEdit build a QApplication. Only the backlinks-history one forces QT_QPA_PLATFORM to offscreen when it is unset. The event-gap one skips the unrecognized-argument check entirely. So which flags get rejected, and whether a run works on a machine without a display, depends on the file.

I will delete every per-file main along with its now-unused QCoreApplication or QApplication include, and tidy the stray blank lines while I am in these files. The common entry point must be the superset of the copies: a QApplication, the offscreen default applied only when the variable is empty, and the unknown-argument rejection. A QCoreApplication-only version would break the widget benchmarks. The build setup must link that entry point into every benchmark executable, and that still needs a look. A test should confirm that each binary starts, lists its benchmarks, rejects an unknown flag, and runs the widget cases headless.